The telephone window logic is built first and gets its link (line, call state, call timer) only later, through a separate attach call that must not be forgotten before the event loop runs. Until then it holds null pointers. The window should have its link from the moment it exists, so it is never half-built and no call order has to be remembered.

Today TelephoneWindowLogic keeps m_line, m_calls and m_callTimer as pointers that start out null. attachLink fills them in, and a calls() helper dereferences m_calls. Every caller has to remember to call attachLink before the event loop starts. The comment says the link exists only after the window because the link was built with the window as its port. In the other files, LinkAssembly no longer takes the window, so that dependency no longer holds. I can pass LinkParts straight to the constructor and turn the three members into references. Then a window without a link cannot exist, and the calls() helper can go.

Construction order has to flip everywhere. In the harnesses, the window member moves after CallControl and ServicesTelephoneLine, because members are built in declaration order. The initializer lists need the same order. In the app setup, LinkAssembly is created before PhoneAssembly, and LinkToWindow::connect runs after the window exists. PhoneAssembly's attachLink and its start signature probably need a look as well. Tests should check that user actions reach the line right after construction.